On a fresh configuration no link port is stored, and the two places that need one disagree. The communication settings always show the simulator pipe as selected, even when no simulator runs, while the connection works from the empty stored name. The settings should show the port the link will actually use. That is the simulator while it runs, otherwise the first serial device present, and none if neither exists. Connecting with no port should then say that none is chosen and where to choose one: "No port is chosen for the link to the PLC: choose one under Debug > Communication."

Today `PlaceConfiguredPort` returns 0 for an empty name, so the dialog preselects the simulator pipe entry whether or not anything listens on its socket. `OpenCommPort` takes `config.LinkPortPath` directly, so with nothing stored it works from an empty name. What the link does with that, and what the dialog showed, have nothing to do with each other. A user on a fresh program directory with a USB adapter plugged in sees "simulator" in the settings, cancels, connects, and gets something else entirely.

I want one rule that both sides ask, so they cannot drift apart. `DefaultPortPosition` works from the built port list and the pipe socket path. It gives position 0 when the list is non-empty and a socket exists at that path. Otherwise it gives the first entry after the fixed ones, if the list has more entries than `kFixedPortCount`, and -1 when there is neither. Network and the relay are never picked unasked, because they need the PLC's address first.

`LinkPortName` returns the stored name untouched when there is one. Otherwise it builds the list and takes the default entry's name, or an empty name. `OpenCommPort` uses it and throws `ExceptionSwitchNoPortError` when the name comes back empty, so the UI can tell the user where to choose a port. `PlaceConfiguredPort` gains the socket path and defers to `DefaultPortPosition` for the empty name. The declaring comments also change to match.

I could write the default back into the configuration instead. But Cancel should store nothing, and the default should follow what is plugged in or running at connect time. Passing the socket path in explicitly, taken from `port.PipeSocketPath` rather than from a global, lets tests point at a path that does not exist.

Tests should pin several things down:
- With neither a simulator nor devices, the position is -1 and the name is empty.
- With a running simulator, the position is 0 and the name is `kSimulatorPipeName`, even after serial devices appear.
- Without the simulator but with ttyUSB0 and ttyS1 present, the position is 3 and the name is "COM2".
- A stored "com9" comes back unchanged.
- In the existing list test, the empty name now lands on position 3, the first serial device, when no simulator runs.

End-to-end, a fresh directory with one adapter should show the adapter's node in the dialog and connect through it. With nothing present, the dialog should show its placeholder, the no-port message should appear, and the PLC should receive no requests.